The cluster health check rejects a cluster that contains a master owning no slots. Such a node is neither serving slots nor a replica linked to a master, so it counts as unhealthy. That is exactly the state right after a new master joins and before any slots are moved to it. Because of this, adding a master relies on its own separate wait, with a different notion of "ready" from everywhere else. I want the health check to accept empty masters, and adding a master to wait on that same check before resharding. Removing a master should also be tidied up.

Today waitUntilHealthy walks the live servers. A node passes if it reports cluster_state ok, names the same set of slot owners as the first node, and either serves slots itself or reports master_link_status up. A node that `redis-cli --cluster add-node` has just joined is a master with no slots and no master link, so it fails. That is probably why addMaster has its own loop: for up to 20 seconds it polls CLUSTER INFO on the new port and waits for cluster_state ok and cluster_known_nodes equal to m_servers.size(). Two definitions of health invite drift.

My fix is to add a third way to pass: replication "role" equal to "master". A master with no slots is then fine. The owner list still has to agree across nodes, and the master count is still checked against the expected number. addMaster only increments m_masters after the reshard, so before resharding the expected count still matches the old slot owners, and the empty node fits in. I can then replace the hand-rolled loop with a call to waitUntilHealthy between nodeId and the reshard. I considered loosening the loop instead, but reusing the shared check keeps one definition. It also makes the new node agree on slot ownership, which matters more to the reshard than a node count. I'm giving up the explicit known-nodes comparison. I also need to update the header comment to describe "master of none or a replica linked to its master".

In removeMaster I want to drop the defensive checks on `removed != end()` and `pid > 0` and kill, reap and erase directly. That is only sound if the earlier part of the function already guarantees the port belongs to a known running server. I still need to confirm that before relying on it, and keep a guard if it doesn't hold. One thing to watch: a replica whose link is down but which reports role master would now pass. I think that is acceptable, since a replica reports role slave.

Tests should check that addMaster succeeds and that the new master ends up owning slots. They should check that waitUntilHealthy returns true immediately after add-node, before the reshard. They should also check that removeMaster leaves the cluster healthy with one master fewer.